The OBJ loader accepts "nan", "inf" and decimals too large for a float as real numbers in vertex, texcoord and normal lines. A single one spreads through the smooth normals and the model bounds. Such numbers should load as 0 with a warning, and the fuzz check should reject any non-finite output.

Right now readNumbers stores whatever obj_parse_float returns. A token like "nan", "-Infinity" or "1e39" therefore lands in positions, texcoords or normals as NaN or infinity. Any face that uses such a vertex poisons its neighbours' smooth normals, and compute_bounds is wrecked too. I could clamp overflowing decimals, or keep them and filter later. Treating them like a token that is no number is simpler: readNumbers stores 0 and keeps the token count, so every line still makes one vertex and later indices still point where the file meant. The warning should name only the first bad token and count the others, so the log gets one line per source line and not one per number.

This fuzz harness's checkModel already checks structure: whole triangles, indices in range, group ranges. It should also require std::isfinite on every position and texcoord, so the fuzzer catches any path that lets a non-finite value through. Normals may come from the file or be computed, and I would look at how checkModel handles them before adding them to the check. A unit test should pin the exact warning text, the zeroed values, finite computed normals, and bounds.